The helper that splices raw text into a canned JSON reply only works when the marker is an entire JSON string value. Tests also need to inject text into the middle of a string, such as one option inside a question's options. Splicing must work in both places.

Right now `withText` serialises the reply compactly and searches for the mark wrapped in double quotes. It replaces that quoted token with `text` wrapped in new quotes. That only matches when the mark is a whole JSON string on its own. When the mark sits inside a longer string, for example one option among a question's options joined into a single value, the quoted pattern never matches. The function then silently returns the bytes unchanged, and the test runs against the wrong data.

I'll search for the bare `kMark` and replace exactly its length with `text`. The surrounding quotes already in the serialised bytes stay where they are. So the standalone case gives the same output as before, and the embedded case now works too. A caller still has to pass text that is valid inside a JSON string, which was already true. Only the first occurrence is replaced, as before. The mark must not contain characters that compact JSON escapes, or the search fails. Tests should cover both placements and the unchanged no-mark result.